Allegro's shutdown can take its own function off the event thread's list from inside that function's call, for instance when the program ends from the X handler. The event thread's guarantees do not cover this case today, and nothing checks it. The thread should let a function unregister itself mid-call, then go on running and never call that function again.

The test file pins down what the thread behind the game's X connection promises. It is the thread Allegro runs its background work on. A key sent to the window reaches Allegro's key array. No event gets through while Allegro's interrupts are off. One case is missing. When the program ends from the X handler, Allegro's shutdown unregisters a function from within that function's own call, on the event thread itself. If the thread holds its list lock across the call, or walks the list while calling, a self-unregister could probably deadlock, skip an entry or touch a removed one. The thread's implementation still needs a look to confirm how it handles this. I add the promise to the file's opening comment and give it a test of its own.

The test registers a function through _unix_bg_man->register_func and expects 0. That function counts its calls and records whether unregister_func on itself returned 0. Both values are atomics because the event thread writes them and the test thread reads them. The test waits until the removal has succeeded. It then sleeps 100 ms, which the comment counts as ten looks by the thread, and expects exactly one call. A count above one would mean the removal did not take effect. A failed wait would mean the thread cannot take the call at all.